The lossless JPEG encoder can only append its output to a std::vector it grows itself. Callers that already own the destination memory, such as a larger output buffer where each tile's stream should sit at a known offset, have to encode into a temporary vector and then copy it. They also cannot learn how much room a stream may need before writing it. Encoding should be able to write straight into caller-provided memory, with a worst-case size known beforehand, and the per-frame scratch work should be reusable across frames. The existing append-to-vector entry point must keep producing identical bytes.

Today EncodeLosslessJpeg is a template over the vector's allocator, with instantiations for std::vector<uint8_t> and for the CDefaultInitAllocator variant. In one pass it categorises every sample into a freshly allocated uint32_t array, builds the Huffman table from the histogram, and pushes the SOI, DHT, SOF3 and SOS markers onto the stream. It then works out the total bit count from the per-category code lengths and resizes the vector to the worst case, which is twice the bytes because each byte may need a stuffed zero, plus 8. It runs CBitWriter over that space, shrinks the vector to where Flush ended, and pushes EOI. Sizing, writing and owning the buffer are all tied together, so nobody outside the function can learn the bound or pick the destination.

I am going to split the work into phases on an encoder object. Prepare does everything that depends on the samples: categorising, building the table, rendering the header bytes, filling the per-category codes and counting totalBits. MaxBytes returns the header size plus the same stuffed-bit bound plus 8. Write is const and takes a raw uint8_t pointer. It copies the header, runs the bit writer, and writes the EOI bytes directly after Flush's end, returning the end pointer. The header has to be rendered in Prepare instead of during the write, because its length is part of MaxBytes. So the marker code moves into a free Header function that builds a std::vector<uint8_t>, and PutMarker and Put16 no longer need to be templates. The state lives in a private SState behind a unique_ptr, which keeps the header free of the table and code details. That forces SCode out to namespace scope so SState can hold it. I could keep the template and add a pointer overload, but that would still duplicate the sizing logic. Having the vector wrapper call Prepare, MaxBytes and Write keeps one code path.

The subtle point is the tail. Before, EOI was pushed after shrinking, so its two bytes never had to fit in the reserved slack. Now they are stored through the pointer, so the extra 8 bytes must cover both CBitWriter's overshoot at Flush and the marker. That is the claim the MaxBytes comment makes, and I want to check Flush's worst case against it rather than assume it. Other edge cases: a zero-sample frame should still produce the header followed by EOI. Prepare has to reset totalBits and overwrite every entry of codes, so a reused encoder carries nothing over from an earlier frame.

For reuse, coded becomes a member vector using CDefaultInitAllocator, so resizing it does not zero memory that Categorise is about to overwrite. A later, smaller frame then reuses the capacity. The header vector is rebuilt on each call, which is cheap.

Outside this file, the class needs a declaration with Prepare, MaxBytes, Write and a destructor defined out of line, since SState is incomplete there. The CDefaultInitAllocator instantiation of EncodeLosslessJpeg goes away. Whoever called it has to move to the encoder or to the plain vector overload, and those call sites still need a look.

Tests should pin down that EncodeLosslessJpeg's bytes are unchanged for a few frames, including multi-component frames and an odd sample count that reaches the non-grouped tail loop. They should check that appending to a non-empty vector keeps the existing prefix. For data that forces a lot of 0xFF stuffing, Write's result minus the start must stay within MaxBytes. Finally, one encoder reused across frames of different sizes must match fresh encoders byte for byte.